When EncodedProgram::Deserialize is handed a reusable room, it adopts that buffer for the copy bytes whenever the buffer is big enough. A buffer far larger than the copy bytes then keeps a lot of memory held for nothing. The buffer should be reused only when it fits the copy bytes closely.

Right now, after reading copyCount, Deserialize checks only `room->Capacity() >= copyCount`. If that holds, m_copyBytes takes the room's buffer. Either way it then discards the room. The condition has no upper bound, so a room left over from a much bigger earlier program hands its whole capacity to m_copyBytes. That memory stays resident for as long as the program lives. I will add an upper bound on the slack: `room->Capacity() - copyCount <= copyCount / 8`. Because the capacity check is evaluated first, the subtraction cannot underflow. A room that is too small or too large still gets discarded before EnsureRoom asks for fresh memory, so peak memory does not rise. An edge case to keep in mind is copyCount of zero: then only a zero-capacity room would be adopted.

The header comment on Deserialize and the comment on the test should both say "fits it closely". The test cases should pin the boundary. A room exactly the size of the copy bytes is reused, and so is one larger by exactly an eighth (size + size/8). A room one byte smaller is not reused, and neither is one a single byte past the eighth. In every case the program should read the same.